The screenshot suite covers only the splash screens and the title menu. Nothing captures what the game looks like once a player is actually in the world, so regressions in map rendering or the world map screen go unnoticed until someone plays through by hand. Please extend the screenshot set to include each playable map, seen from its own spawn point on a fresh save, plus the world map screen, both with the starting location highlighted and with the cursor moved one place over to the bridge. This gives reviewers a visual baseline for in-game content.

Right now the shot table holds splash captures driven by RunSplashUntil and title captures driven by OpenTitleWithCursor. Each entry is a name plus a lambda that puts the harness into some state before the capture. Nothing reaches MODE_GAME, so every in-world draw path goes untested. The gap is plain coverage. The harness can already step frames and press keys, so all that is missing is setup code that drops the game into a map without playing through the title and new-game flow.

I'd rather seed state directly than drive the menus, since menu-driven setup ties every map shot to title and new-game behaviour. Seeding means setting gWorld.saveSlot to 0 and giving a fixed gold value so the HUD is deterministic. It also means calling SetCurrentMapName and SetPreviousMapName with the same map so the player lands on that map's own spawn rather than a doorway link, clearing gStates.roamingOverlay, and calling SetGameMode(MODE_GAME, game.Window()). A new save probably expects its slot directory to exist, so I create Saves/Save0 first, and fs::create_directories is harmless if it is already there. Stepping 90 frames at SHOT_DT lets idle animation settle so the shots are less likely to catch a transitional first frame.

For the world map I build on the same entry path. I load the village, set gStory.worldMapOpen, switch to SCREEN_WORLD_MAP, press D a given number of times to move the selection, then step 200 frames so any cursor or pan animation finishes. Zero presses gives the from-village view and one press should select the bridge. That mapping from one D press to the bridge is an assumption about world map ordering that I still need to check against the world map code. Likewise, SetGameScreen on its own may be the wrong way to open that screen, and I need to confirm it.

The map list lives in one array so the names are written once. The shot names repeat them, which is acceptable for a table this short. The night and burning variants are separate maps, so each gets its own entry. Several new headers are needed for the mode, world state, story flags and world map APIs.

The shots should pin down each map's layout at spawn with a steady HUD, and the world map with the right location highlighted. Each shot must come out the same on every run. If the 90-frame wait lands mid-cycle in a looping animation, I may need to keep the step count fixed rather than tune it per map.